Interstitial shows are counted against the session, day and per-banner caps the moment a banner is picked. The count happens even when its picture never decodes or never reaches the screen. Only shows that actually appear should count, and a second interstitial must not slip past the caps while the first one's picture is still decoding. The fuzz harness has to keep exercising the picking path.

Today getBannerToShow increments showsThisSession before it even picks, then bumps the banner's lifetime key and the day key as soon as a banner passes checkValid. The cost of a failed decode is therefore a lost show. Deferring the count alone would open a gap: canShow could let several picks through while pictures are still decoding. So the pick returns a holder object. It reserves a place under the caps, which canShow adds in through a showsPending counter. It counts the show once when shown() is called, and it frees the place on destruction without counting. I use unique_ptr so an early return in a caller drops the place automatically.

This fuzz harness calls the old function, so it needs to pick, check that the banner is in the list or null, and call shown() when there is a show. That mirrors what a real screen does and keeps the counters in step. Tests should check that a dropped pick counts nothing, and that a pending pick blocks a second one at the cap.